The Automator workspace list in the TUI is only a placeholder right now. It renders a stub, and the only thing it handles is Esc to go back. Users can't see their Automator workspaces, and they can't open one, create one, or reach its base skills or scheduled actions from this page.

The screen should load the workspace list and show each entry with its name, description, creator and base-skill count. It should support cursor navigation. It should show a clear empty state and a clear error state. It also needs a shortcut bar for creating, opening, editing base skills, scheduled actions (where that page exists) and going back.

Today `automatorListModel` is a shell. `newAutomatorList` stores the config pointer and user. `init` returns an empty command. `update` only turns Esc into `goBackMsg`. `view` delegates to `placeholderView("AutomatorList", ...)`. Nothing ever loads workspaces, so there is nothing to list. The sessions, previews and project-skills screens are getting the same treatment at the same time, so I want this one to follow their shape: an async load in `init`, key handling in `update`, and a row renderer plus a themed view.

For loading, `init` returns a command that captures a copy of the config by value along with a request token. It then calls `automator::ListWorkspaces` off the loop and wraps the result in an `automatorLoadedMsg`. Copying `*cfg` means the worker never touches shared state. That only works if `cfg` is never null, so the constructor falls back to a fresh `config::Config` when it is handed an empty pointer, the same way the sibling models do. The request token comes from `NewRequest()` in the constructor. In `update` I drop any loaded message whose request doesn't match, so a stale load from a previous instance of the page can't overwrite the list. The result is an expected-like value. On success I replace `projects` and clear `err`. On failure I clear the list and keep the error, so the view can show the message instead of a misleading empty state. After either branch I reset `cursor` to 0 if it now points past the end.

For keys, I only react to `term::KeyMsg`. Up/k and down/j move within bounds. Enter emits `automatorChosenMsg` with the row's name and dir. B emits `projectSkillsMsg` for the workspace, with the flag set to true, which is meant to mark it as an Automator context. A emits `scheduledActionsMsg` with an "automator" tag, but only when `PageBuilt(PageScheduledActions)` is true, because that page may not be compiled in. N, n or + emits `automatorCreateMsg` and works even with an empty list. Esc still goes back. Every row-dependent action is guarded by a pointer that is null when the list is empty or the cursor is out of range, so an empty list never indexes past the end.

For rendering, I'm adding a free `renderAutomatorRow` function, which is easier to test than going through the whole view. Every user-supplied string goes through `safeText`. The name is truncated to the content width minus 20, and the description to the content width minus 12. A missing description falls back to "pas de description". The selected row gets a rainbow name and a solid "workspace" badge, and other rows get bold text and a soft badge. A skills badge appears only when `baseSkills > 0`. The view shows a title and a subtitle, then either the error, the empty hint pointing at N, or the rule, the rows and a count badge. The shortcut bar includes "A Actions" only when the scheduled-actions page exists, which matches the key handler.

Other files also need to line up. The message types (`automatorLoadedMsg`, `automatorChosenMsg`, `automatorCreateMsg`, `projectSkillsMsg`, `scheduledActionsMsg`) must exist with these fields. `automator::Workspace` needs `name`, `dir`, `description`, `createdBy` and `baseSkills`. The parent router must handle the emitted messages. These all probably belong in headers and the app model, and I still need to check them.

Tests should pin down several things: a stale request is ignored; an error clears the list and shows "Erreur:"; the cursor is clamped after a shorter reload; Enter, B and A do nothing on an empty list while N still emits; A and the "Actions" entry depend on `PageBuilt`; and a row for a workspace with no description and zero base skills shows the fallback text and no skills badge.